Before a game launches, the launcher edits its emulator settings files (INI files and the ares configuration) and writes its batch file. When one of these writes fails, nothing is said, and the game starts anyway. It then runs with the previous launch's settings, or with a batch file left by another game. The user should be told which files could not be written and be able to cancel the launch or go ahead regardless. The same failures at startup also pass without notice.

Right now `realizar` visits each edit and calls `cambiar_ini`, `cambiar_config_bsnes` or `escribir_texto_ansi`, and ignores whatever they return. There is even a comment saying that a batch file that cannot be written is not reported. So `realizar_lanzamiento` always goes on to start the game. A refused write leaves the old file on disk and the emulator reads that stale content. The cause is that the INI and ares helpers return nothing, which makes a failed write look the same as a file that does not exist.

I'll have `cambiar_ini` and `cambiar_config_bsnes` return a bool and an error text. A missing file still counts as success, because the user simply has no such file. `cambiar_ini` also takes the encoding, because the INI edits now carry one. Failures go into a collector, `tipo_no_escritos`. It keeps each visible path once and only the first detail, so one message names every file. I could stop at the first failure instead, but that would hide the other files and leave the user asking the same question again. After every edit has been tried, if anything failed, I ask with OK/Cancel using `preguntar`. Cancel returns before the game is started. Image deletions stay unreported, since an image still in use gets overwritten by the extraction later.

The startup code calls the same helpers and needs the same collector, with a single error shown. A test should check three things. A write-protected INI puts up the prompt and stops the launch on Cancel. A missing INI puts up no prompt. Two failed keys in one file list that file only once.